The paired-row dither runs row y + 1 only a short stretch of 32 pixels behind row y. That makes each pair pay the stretch setup and joins very often. The stretch should be much longer so wide rows spend more time in the tight inner loop. The output must still match the reference dither exactly.

Rows go through the dither in pairs. Row y + 1 trails row y by PAIR_LEAD, which is PAIR_STRETCH plus 2, and its sums are completed stretch by stretch. Its errors sit PAIR_BACK pixels to the left in errRow, so one pointer serves both rows. With PAIR_STRETCH at 32, the joins between stretches come around often, and the per-stretch work probably dominates on wide rows. I am raising PAIR_STRETCH to 128 and leaving PAIR_BACK at 3. PAIR_LEAD follows automatically to 130. I still need to check that the wider lead does not run past errRow's left margin or any buffer sized from these values. I also need to check how rows narrower than the lead fall back.

The tests have to move with the new sizes. WideRowsMatchTheReferenceDither should straddle the new lead and stretch with widths such as 129 through 132 and 259. It should keep 35 and 600 and update its comment to name 130 and 128. IndexedSourcesAtEqualSizeMatchTheirColours needs a width past the lead, such as 133, so that paired rows actually run together. Any output that differs from the reference would show a fault at the joins.